The settings screen today offers only the colour theme and the accent colour. Users have no way to turn the current-lesson and next-lesson features on or off from that screen. We want two switches there. Flipping one should take effect at once, the same way theme and accent choices do, and should be saved to the per-user store so it is still set after the next load. The last choice made should be the one that sticks.

SettingsModel currently exposes the theme picker and the accent swatches. A choice goes to the coordinator's preferences, which apply it at once and write it to the store. The model re-emits markedAccentChanged whenever Preferences::changed fires. I'll add two bool properties, currentLesson and nextLesson, in the same pattern. Both share one lessonsChanged notify signal. That signal is connected to Preferences::changed in setCoordinator, and it is also emitted there after the coordinator is swapped. The getters read from preferences. With no coordinator they fall back to true, which is probably the default of the underlying setting.

The setters forward to chooseCurrentLesson and chooseNextLesson on preferences, and only when the value actually differs. A QML switch can re-assert its bound state when it is created or rebound, and that must not count as a choice, or it would queue store writes. Preferences presumably needs those two choose methods and getters, plus map keys settings__current_lesson and settings__next_lesson. I still need to confirm that in its code. The tests should cover several things. The map flips immediately. The switches are stored as JSON booleans, not as strings. Repeated toggles coalesce behind a slow first write, so the last choice is stored and the write count matches. A screen closed after a choice still writes. A fresh load shows the stored value.